The temporary-files scan is about to start skipping entries of the shared temp folder that were touched recently, by default within the last 24 hours. The CLI tests create all their temp files just before scanning, so they would find nothing. The existing tests need to keep seeing those fresh files as cleanable, while a dedicated test still exercises the age rule.

The CliTest constructor points QUILLO_PROGRAM_FOLDER at a throwaway program folder. It also sets TMPDIR and HOME to fixture folders. It writes no configuration, so every run falls back to the defaults. With the new TempMinAgeHours setting, an empty or missing value means 24 hours. Tests like TemporaryFilesCategoryReadsTmpdir make their files moments before running scan. Under that default those files would be kept as recent, and the expected paths would vanish.

I will have the fixture write Config/Config.ini with TempMinAgeHours=0 under the [Quillo] section, which turns the age test off for every CLI test. I prefer this to backdating file times in each test because it is one line and keeps the old tests untouched. The age-rule test overwrites the same file per case, and its empty-config case still covers the 24-hour default. The same fixture probably also serves tests that never touch temp files. A config there is harmless as long as those tests don't assert on the absence of the ini.